The per-event check that decides whether a batch event can be applied is hard to follow. Which operations need a side and a positive price, and which need a positive, finite quantity, is only visible by tracing switch fall-through and `break`s into checks after the switch. I want the two rule sets stated plainly in one place, so adding or auditing an operation is easy. Behaviour and fault messages, including "unknown operation" for out-of-range codes, must stay exactly the same.

Today `fault_of` switches on `event.operation`. `Nothing` and `Cancel` return null at once. `Add`, `Take` and `TakeThenCancel` check side, positive price and, for `Add` only, a non-negative key, then break. `Reduce` breaks with no checks. Anything else gets "unknown operation". Every case that breaks then falls to the shared quantity checks, so the quantity rule applies only because certain cases avoid an early return. The behaviour is right, but you can't see it without tracing control flow.

I plan to name two masks indexed by operation code. `placing` holds Add, Take and TakeThenCancel. `sized` holds those plus Reduce. Each group of checks then sits under a test of the event's bit. Codes above `TakeThenCancel` are still rejected first with the same message. This depends on the enum values being Add=1, Reduce=2, Take=4, TakeThenCancel=5, with Nothing and Cancel outside both masks. I still need to confirm that against the `BatchOperation` definition. I also need to check that its underlying type fits in `std::uint8_t`, because a wider type would be truncated by the cast and could alias a valid code. Keeping the switch and only adding comments is the other option, but the masks make each rule set a single readable line.

A test should cover every code from 0 to 5 plus out-of-range codes such as 6 and 255. It should also pin down: Reduce rejecting zero, NaN and infinite quantities; Cancel and Nothing accepting a zero quantity; a negative key rejected for Add but not for Take; side 2 and price 0 rejected for the placing operations only. Each fault message should be checked word for word.